The first time a window switches to composing its content with OpenGL, it compiles the toolkit's shaders and the driver's code for them on the UI thread. That stalls the interface on the way to the first video. This compile work should happen on a worker ahead of time, filling the shader caches. It must leave no extra window behind, and a window that already composed needs nothing compiled.

Today prepareVideoComposition gives the window what it composes with and then presents once through it, in two short turns on the UI thread. That first presentation through OpenGL is where the shaders get compiled, so the cost lands on the UI thread. The plan is to do the compiling on a worker thread, in a scratch window of its own. That window is never shown and has a backing store over an image (ScratchBackingStore), so only its composition path runs. onWorker gains an optional object lent to the thread and handed back by the work. Only after the worker finishes does the real window switch over. The header's description of the warm-up has to say this. Compiling in place on the real window is not an option, because it would block the UI.

The test should pin down two things. First, the worker path logs "composition compiled on a worker" exactly once. Second, it logs nothing when videoCompositionReady was already true before preparing, as with an EGL-made window that composed when it first showed. It should also check that the count of top-level windows is unchanged afterwards, so the scratch window is really gone. To read the log, the test captures it with LogCapture, and on failure it prints the lines.